Several test files each roll their own scratch directory. They call mkdtemp on a /tmp pattern in SetUp and remove it in TearDown, one through std::system("rm -rf"), another through fs::remove_all. They also lean on different local fixture bases (SerialTest, RegistryBalanced, a diag SetFixture) and on scattered sample-set headers. I want the test suites to share one fixture, one scratch-directory helper and one "every type" sample-set helper. Then cleanup and registry checks behave the same everywhere, and a new test doesn't copy the same boilerplate again.

Right now the file-I/O test fixture Files derives from SerialTest. In SetUp it builds a "/tmp/kvset-serial-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown shells out to `rm -rf` and expects the exit status to be 0. Sample sets come from samples::every_type through "sample_sets.h" and "serial_support.h" under the serial_test namespace. Other test files repeat the same mkdtemp dance with their own prefixes and clean up in their own ways. The shell-based removal is the oddest of them: it depends on /bin/sh and quoting, and a failure to delete turns into a test failure.

The shared support headers give a KvsTest fixture, a TempDir that owns a temporary directory, and kvs::test::every_type. I'll switch Files to derive from KvsTest and drop its SetUp/TearDown overrides entirely. The directory becomes a member, `kvs::test::TempDir scratch_{"kvset-serial-"}`, and dir_ becomes a const string taken from scratch_.path(). I could keep the overrides and just call the helper from them, but a member gives RAII cleanup, and the other converted fixtures use the same member pair, so all of them read alike.

The order of member declarations matters here. dir_ is initialised from scratch_, so scratch_ has to be declared first, and I'll keep it that way. The path() and narrow() helpers still concatenate dir_ with "/", so they keep working as before. One difference: the directory now exists from construction until destruction rather than only between SetUp and TearDown. That is fine for gtest, which constructs a fresh fixture per test. I also lose the explicit ASSERT on mkdtemp, so it's worth checking how TempDir reports a creation failure. The includes change to the support/ headers, the namespace to kvs::test, and every samples::every_type call site becomes kvs::test::every_type. The fixture base switch means KvsTest has to provide whatever SerialTest provided here. Probably that is the registry balance check and the helpers like file_block and memory_block, which come from support/blocks.h, so that still needs a look.

For verification, the existing round-trip, pipe and allocation-failure sweep tests should pass unchanged. It is also worth confirming that no kvset-serial- directories are left in the temp location after a run, including after a test that fails partway.